The conversion from decoded punycode code points to UTF-8 has its own hand-written encoder, separate from the project's other text handling. Two copies of the same encoding logic can drift apart. The output should come from one shared UTF-8 encoding so that every path behaves the same.

Today to_utf8 walks the u32string and encodes each char32_t itself. It picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 goes to the four-byte branch. That branch never checks whether c is past 0x10FFFF, so a large value would give a lead byte of 0xF0 | (c >> 18) that is not valid UTF-8. Surrogate values are encoded like any other three-byte code point. Whether punycode_decode can ever return such values needs a look at its bounds. Either way, this encoder repeats logic the text layer should own.

I'll make the loop call text::append_utf8(out, c) for each code point and drop the inline branches. I'd rather do that than fix edge cases locally, because a second copy would only drift further. I still need to confirm that the shared helper is declared and reachable from here. I also need to check how it handles surrogates and out-of-range values, since that now sets to_utf8's output. Tests should cover the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also round-trip a known punycode label to its expected UTF-8 bytes.